Stale-workspace cleanup deletes a workspace whose lock file exists but is not yet held. That is exactly the state of a workspace another thread or program has just made. A run starting alongside another can delete the other's live workspace. Cleanup should leave young workspaces alone and remove only those that have lain unchanged for a while.

Right now RemoveStaleWorkspaces treats a workspace as stale whenever it can open the .lock and take the flock. Only a workspace with no lock at all (ENOENT) gets the kUnlockedGraceSeconds check against the folder's mtime. But the lock file is created before it is locked. A workspace being made at that moment looks unheld and gets removed from under its owner. My fix is to apply the age test to every case: stale means old, and then either the flock succeeds or the lock is missing. I'd rather do that than retry the flock, because the mtime grace already exists for the missing-lock case and it covers both.

This breaks tests that build a fake stale workspace and expect it gone at once. Those include the link-not-followed case, the held-up-removal case, the command-line ones, and the killed-run and killed-watcher scenarios. Each needs its folder aged first, except the killed-watcher one, which instead accepts any workspace the killed watcher left. A test helper can set the times an hour back with utimensat, without following links. I also want a test that pins down a freshly made, unlocked workspace surviving the cleanup.